The status bar has two problems. Items built for the family whose catalogue status rows have no English name show an empty name (":null"), and no status item is sized for the full range of values its decoding can produce. Items should fall back to their Chinese name, or this program's translation of it, and each should have room for every value it can show.

Today addStatusItem takes only a key, a name and options, then creates a StatusItem with them. Nothing tells the item what span of values it will display, so its label is not sized for the widest value. For the built family, the item name comes from the catalogue's English name. Its G15 status rows have no EnName, so the label reads ":null". I want addStatusItem to take a StatusPayload::Range and pass it to item->setRange. In DeviceBase::initStatusBar, each entry will carry the range matching how updateStatus decodes it: S32, S16Div8, U16Div100, U16.

For names, I am adding a static statusItemName(ParamMeta). It returns getName() when that is non-empty. Otherwise it passes the Chinese "Name" cell through QCoreApplication::translate in the DeviceBase context. With no translation installed, this returns the Chinese text itself. The strings are registered with QT_TRANSLATE_NOOP so the translation catalogue picks them up. The built family's initStatusBar probably needs a look so it calls statusItemName. The test should expect "给定速度:null" for G15.04 instead of ":null".